Projector mode for the step viewer. On a projector, the records, points, marks and strokes in the scene are too small to read from the back of the room, and so is the text beside the picture. Today every size is fixed in window pixels, and nothing lets a presenter enlarge them. Pressing z in the window should switch projector mode on and off. When it is on, everything the scene draws should appear about twice as large: points, filled and framed marks, stroke widths, dashes and end dots. When it is off, the drawing should look exactly as it does now.

The scene code sizes everything in window pixels as the scene asks for them. Plain points, dot marks and point runs use the constant pointSize in glPointSize. A filled mark uses its run's size. Segments, lines and circles that land on screen pass their SceneStroke straight to Pixels::stroke or Pixels::outline. A segment's end dots use endSize, or pointSize when endSize is 0. Framed marks in drawMarkRuns take half of run.size, and their frame is a literal 2 for a ring, or the larger of 2 and a fifth of the size. No factor sits anywhere between what the scene asks for and what reaches GL, so a viewer that wants bigger marks has nothing to adjust.

I could make every scene producer emit larger sizes. That would spread the concern across the code that builds the scene, and it would force a rebuild of the scene just to toggle the mode. Raising pointSize does not work either: it is a constexpr and means a fixed pixel size. Instead I will add one global factor, drawScale, which defaults to 1 and is declared extern in the header so the viewer and the page can set it. Small helpers inside this file apply it at the last moment. One helper multiplies a float. An overload returns a SceneStroke with its width, dash and endSize all multiplied. Every glPointSize call, every stroke and outline, and the mark geometry go through these helpers. The scene data stays in the units the scene asked for.

The edge cases sit in the conditions, which must keep reading the scene's own values. A segment draws end dots only when segment.stroke.endSize >= 0. That test stays on the unscaled value, and the choice between endSize and pointSize happens before scaling, so 0 still means "default point size, scaled". A negative endSize becomes more negative when scaled, which does no harm. A zero dash stays zero. For framed marks, the minimum frame of 2 pixels scales too, so a ring's border doubles along with its size. The comparison against size / 5.0 then mixes a float and a double, so I will spell out std::max<double>. At drawScale 1 every expression reduces to the old one, which is the compatibility I need.

Other pieces change with this. The step viewer gets setLarge and largeShown, the z key, and updated help text. It sets drawScale to 2 in projector mode and grows the band and the column. The text drawing switches to Helvetica 18 when drawScale is above 1 and wraps by measured pixels. I still need to check that the fallback GL_LINES paths, used when a segment or line is not seen on screen, are acceptable unscaled. They probably are, since they draw only a thin line.

I am defining drawScale in this file, outside the anonymous namespace, so there is exactly one definition for the extern declaration. Anything else that draws in pixels, the legend for example, probably deserves a look to see whether it should follow the factor too.

A test should pin down two things. First, with drawScale at 1 the point sizes and stroke parameters handed to GL and to Pixels are identical to before. Second, at 2 they double, including pointSize for plain points and point runs, filled-mark sizes, end dots with endSize 0 and with a positive endSize, and the ring frame. A segment with a negative endSize must still draw no end dots. Capturing the glPointSize arguments, or comparing rendered pixel extents at the two scales, would probably be the practical way to check this.